The test suite's fixed timing numbers break on slow or loaded machines, such as sanitizer or emulated CI builds. Elapsed-time bounds fail and "nothing more arrives" waits end too early. I want these timings to stretch with machine speed, so that slow runs stop reporting false failures while fast runs stay quick.

This test checks that a credential store that never answers does not hang the model. It calls load with 300ms, then asserts the elapsed time is under 5000 ms. It also sleeps 200 ms with qWait before confirming that late answers leave the store unavailable. On a slow runner both numbers are too tight. The 5000 ms bound can be exceeded with no real hang. The 200 ms quiet period may end before a late answer would arrive, so the check can pass without proving anything.

I'll include the shared wait helper header and wrap both constants in vlScaledTimeout. The same scaling is being applied to the other suites' qWait calls, transfer timeouts and configuration timeouts, so this keeps things uniform. I won't scale the 300ms argument to load. That bound is what the model itself enforces, and the assertion is about it staying bounded. The scaled upper limit just keeps some headroom. The test should still pin down that the failed load leaves a one-shot notice, that the password is not stored, and that the store stays unavailable after the scaled wait.